The master data export always issues an update to clear the marks on goods in x_spmcb, even when no goods are marked. That write has to wait for every reader of the file. When nothing is marked, the export should make no write at all.

Today masterDataTab starts by running "update x_spmcb set sfxz=0 where sfxz<>0" on every call. When no row matches, the statement changes nothing, but SQLite still treats it as a write. It has to take the write lock, and, as the task states, a write waits for every reader of the file. So the export can stall behind unrelated readers with nothing to reset.

I want a cheap read first: "select iid from x_spmcb where sfxz<>0 limit 1" through rawScalar. The update then runs only if that returns something. I expect marked goods to be found through a partial index, so the probe should be fast, though I should check that such an index actually exists. There is a small gap between the probe and the update, but a concurrent change there leaves the same result a later run would get. A test should confirm the marks are cleared when some exist. It should also confirm that with none marked, the export completes without waiting on an open reader.